The backup service makes needless copies in two places. `check_callerPrivilege` takes its service name by value, so the QString is copied on every call. `wipeOffTheBusThread` copies the wipe callable into its deferred lambda. The goal is to avoid these copies without changing behavior, matching the const-reference style used elsewhere in the class.

`check_callerPrivilege` currently takes `QString strService` by value. Its declaration in the header does the same, while neighbours like `format_boxRootEntry` already take `const QString &`. The function probably only reads the name, so I'm switching both declaration and definition to `const QString &`. That should be confirmed by checking that the body never assigns to `strService`. Callers need no edits, since temporaries and lvalues both bind to a const reference.

In `wipeOffTheBusThread`, the lambda passed to `CallQueue::submit` captures `wipe` by copy. If `wipe` is a local or by-value std::function, copying it duplicates its stored state. Init-capturing with `std::move` hands it to the closure instead. This only works if `wipe` is a non-const local or by-value parameter that nothing touches after the submit call. A const reference would silently fall back to a copy, so I need to check its declaration. Behavior shouldn't change, so existing tests of the privilege check and the queued wipe should still pass.